Starting to drag, align or resize objects on a very large model pauses noticeably before anything moves. Each of these steps saves the whole model as text for undo, even though only positions and sizes change. Undo for such steps should cost time in proportion to the page being edited, not the whole model. Undoing must still put every object, line corner, relation label offset and the page size back exactly. It must also interleave correctly with ordinary undo steps.

Today StartUndo and SaveUndo capture UndoSnapshot(), a text of the whole model, and CommitUndo pushes it onto TUndoList through SetXML. DragStep calls StartUndo on its first move, and AlignObjects, ResizeObjects and OnSizerResize call SaveUndo. So a move on a huge model serializes everything before the drag starts. These changes only touch object points, the label offsets of relations, and the page width and height. I want a per-page geometry record that holds, for each object, its ObjectID, its draw points and its three relation label offsets, plus the page ID and size. An undo entry then carries either model text or a shared pointer to such a record. StartGeometryUndo fills the record from the active page, and CommitUndo chooses SetGeometry over SetXML. I keep TUndoList's existing trim to kMaxKept for geometry entries too.

Restore has to look objects up by identifier, not by pointer. A text step restored later rebuilds the objects, and a geometry step below it must still apply. Objects that have since disappeared are skipped. A connector that was re-routed may have gained or lost corners, so I rebuild its point list and clear FSelPoint1 and FSelPoint2 so they don't dangle. Restore returns false when the page no longer matches. The undo and rollback paths still need a look so they handle geometry entries. A test should move a table, re-route a bent relation, clear the caption offset and widen the page. It should then stack a rename on top and undo both back to the exact starting XML and page width. A second case should check that a rolled-back geometry step never reaches the list.